Writing MP3 files on several threads at once is not reliable. Each file gets its own LAME encoder. But LAME keeps some quantiser tables (powers and logarithms) that every encoder in the process shares. One file's encoder can be set up while another file is encoding, and the encoding file can then read tables that are being rewritten. That can corrupt output or trip up the encoder. I want concurrent MP3 writing to be correct. Independent files should still encode in parallel, and a thread should wait only while another file's encoder is being set up.

Today Mp3Writer::Open calls lame_init with nothing around it, and Mp3Writer::Start calls lame_init_params the same way. WriteBlock16 calls lame_encode_buffer chunk by chunk, and Close calls lame_encode_flush, also unguarded. Each writer owns its encoder through a unique_ptr with EncoderCloser, so none of the per-encoder state is shared. What is shared lives inside LAME. lame_init fills its logarithm table behind a flag that nothing guards. lame_init_params refills the power tables for every new encoder. A writer that is encoding reads those tables, so a second writer starting up on another thread races with it. The other files in this work are making the engine usable from several threads at once, which is why this now matters.

A single plain mutex around every LAME call would be correct, but it would serialise all encoding across files. That throws away the parallelism the threaded engine is after. The calls really fall into two groups: setup writes the tables, and encoding only reads them. So I want a reader–writer lock. A std::shared_mutex held exclusively around lame_init and lame_init_params, and shared around lame_encode_buffer and lame_encode_flush. I make it a function-local static in an anonymous namespace, so initialisation order does not matter. I also wrap lame_init in a small helper so Open stays readable. The lock must not cover WriteAll or the ID3 writes. File I/O can be slow, and holding even a shared lock over it would make a setting-up writer wait on someone's disk. So in WriteBlock16 I take the shared lock per chunk and unlock right after the encode call, before checking `produced` and writing. Close does the same around the flush.

Edge cases: lame_init_params returning a negative value has to release the lock on the early return. A scoped block handles that. lame_close touches only its own encoder as far as I know, so I leave it unlocked, though that probably deserves a check. The lock is not recursive, so no locked call may reach code that takes it again. The ID3 tag output in Start needs a look to confirm it does not read the shared tables.

A test should open several writers on separate threads. Each should keep starting new files while others encode. The test should check that each output is byte-identical to the same input encoded alone on a single thread. Run under ThreadSanitizer, it should report no races on LAME's tables.